Several CLI test files each carry their own copy of the same popen/read/pclose loop, and a few also duplicate shell quoting and an image-difference helper. The copies have already started to differ. Tests should share one helper for running shell commands, so the behaviour stays consistent and each fix is made in one place.

In the command-line style fixture, the run helper builds an "env ..." command that sends stderr to a file. It then runs that command with its own popen loop, reading through a 512-byte fgets buffer. It records the exit code as WEXITSTATUS, or -1 if the process did not exit normally, and leaves exitCode at -1 if popen fails. The same loop is copied into the other CLI tests, and the clip test already uses an fread variant. I'm moving all of them onto a shared runShell that returns a ShellResult with an exit code and stdout.

Here I keep the local Result type, because it also carries err, and fill it from shell.exitCode and shell.out, leaving err empty. The stderr file is read afterwards exactly as before. Writing stderr to a file rather than merging it with 2>&1 matters, because these tests check stdout and stderr separately. The tests should still see the same exit codes, stdout and stderr text as before.